When a reading failure's own str() raises a KeyboardInterrupt, SystemExit or other stop request while we build the "Class: message" text, that request is silently cleared and the caller sees an ordinary ValueError, which an `except Exception` swallows. Stop requests raised there should reach the caller as themselves. Other exceptions from str() should still be dropped.

Today exception_text builds the qualname, ": " and str() into a string. When PyObject_Str fails it calls PyErr_Clear and substitutes "<exception str() failed>", so whatever str() raised is lost, including a Ctrl-C. Separately, reading_error_to_python holds its own inline test for a MemoryError or a non-Exception and returns those as they are. I want that test available as a shared predicate, is_stop_request, in the same header as the text helper. The helper itself becomes write_exception_text, which appends to an out string and returns a Reading<void>. On a str() failure it still writes the placeholder, fetches the pending exception and returns it as the failure only if it is a stop request. Any other str() failure is dropped, as now. A failure type whose __qualname__ is not a str still panics. I use Reading rather than a bool plus a pending error so that callers have to decide what to do with the failure.

Both callers need updating. reading_error_to_python returns the str() failure in place of the ValueError. PyEventSink::emit_event discards it with a (void) cast and a comment, since the event is lost anyway. The header now includes reading.hpp. Tests should cover three cases: a failure whose __str__ raises KeyboardInterrupt must propagate as KeyboardInterrupt, one whose __str__ raises RuntimeError must still give a ValueError with the placeholder, and a MemoryError from __str__ must also propagate.